A skin file can set frame values such as border width, buttons offset, hit-test points, caption rects and font height at the very ends of the 32-bit integer range. Such a skin should still load, with each value kept within the allowed skin range. Painting, resizing and hit-testing a window with that skin must not do any integer arithmetic that overflows, because that is undefined behaviour and the sanitizer build flags it.

Skin values are read as plain integers. Once loaded, the frame adds, subtracts and scales them while it paints the border and caption, works out its size, and answers WM_NCHITTEST. With a border width of 2147483647 or a buttons offset of -2147483648, sums like "width minus 2 times border" or "point plus offset" go past the int range. The fix I prefer is to clamp every numeric value to a symmetric limit, kSkinValueLimit, as it is parsed. That means one check at load time instead of guards at every arithmetic site. The limit has to be small enough that the sums and differences the frame code makes stay inside int. I still need to check the parser for each kind of value: single ints, point pairs, and the four rect fields.

The test should load a skin built from those extremes. It should assert that BorderWidth comes out as kSkinValueLimit and ButtonsOffset as -kSkinValueLimit, so the clamp itself is pinned. Then it should take a shot and run hit tests at a corner, the right edge and the centre for sizes 300x200, 1x1 and 800x600. The 1x1 case covers degenerate geometry. Those parts have no assertions of their own, because any overflow shows up in the sanitizer run.